The timeline, transport, marker import, nudging and timecode code each fall back to 25 fps in their own way when the project frame rate is unusable, and they disagree: some let an infinite rate through. Every place should treat a bad rate the same, as 25 fps.

In this file, TimelineFps falls back to 25 only when project.fps is not greater than 0. SnapToFrame uses !(fps > 0.0f), which also catches NaN. Neither check rejects positive infinity, though. SnapToFrame would then compute round(t * inf) / inf, which yields NaN, not a frame time. TransportStepFps and UsableRate already check std::isfinite, while the marker import, the offset field, StepOrNudge and RowTime repeat the weaker test. The rule has drifted because each copy is written by hand.

I could add isfinite to every inline copy, but that just invites the next drift. Instead I'll add one ProjectFrameRate function next to UsableRate in the timecode module, returning fps when it is greater than 0 and finite, and 25 otherwise. UsableRate, TransportStepFps and the other call sites then use it, and files that lack the timecode header need it included. A test should check that 0, negative, NaN and infinite rates give 25 in both TimelineFps and SnapToFrame, and that a valid rate such as 30 passes through unchanged.